When a diff against a side (such as a CSV file) hits damage part way through, today it fails with status 2 and prints none of the differences it already found. Those lines should still be written out before the failure. The status of 2 and the error message should stay as they are, so a user can see how far the comparison got and where the file went wrong.

In diffWithSide, the OutputStream `out` is declared inside the try block. Any SideError or FoxProError that escapes is caught outside that block and turned into fail(e.what()). So differences already written to `out` but not flushed are probably lost when the stream goes out of scope on the error path. A half-read CSV then gives only the error and none of the lines before the bad row. My fix is to move `out` ahead of the try and have both catch handlers flush it before calling fail. Flushing could itself throw, and that must not hide the original problem, so I wrap the flush in a try that swallows std::exception. The status stays 2 so callers know the list is incomplete.

The test damages an exported CSV in two ways. It changes one value ("Cascade" to "Kaskade"), which gives a real difference. It then appends a short row "6,short". The test should check that the exit status is 2, that stdout holds exactly the one NAME change for Record 1, and that stderr names orders.csv line 8 with 2 fields against a 9-field header.